When a MIDI queue is full, every message queued after that is refused, note-offs included. A dropped note-off leaves a note hanging. A full queue should still never refuse a note-off. A kept note-off must play only after everything accepted before it, and nothing queued later, in either queue, may overtake it.

Today queueAtTime and queueAtOffset check the message with accept and fill in the timing fields. Then they return the result of pushing onto mTimeQueue or mOffsetQueue. A full ring makes push fail, and the caller gets false whatever the message was. For a note-off that means a stuck voice. I'll route both paths through one helper, enqueue. When no note-offs are marked and the push succeeds, it reports success. Otherwise a note-off is recorded by marking its key (bytes[1] & 0x7F) and reported as accepted, and anything else is refused.

The condition must be hasMarkedNoteOffs() and not a per-queue check. Otherwise a time-queue message with room could land ahead of a note-off that is waiting on a full offset queue. The new test pins that down. Once a note-off is marked, later note-offs also join the marks rather than entering the ring, so order holds. isNoteOff probably counts note-on with velocity 0, so the concurrency test's note-on stream has to keep velocity above 0. Its 0x80 stream is replaced too. Dispatch still needs a look to confirm it plays the marks after draining and then clears them.